Reading a kids-book page always loads its markup into an off-screen web view, waits for the load, and then takes each page div's computed background-image to find the side images. That costs a full page load for every page. A page that fails to load in time is left unread. Most pages are well-formed XHTML, and their stylesheets already decide the page divs' backgrounds. Those pages should be read straight from their document without any web view. The result should be the same as now: the same images, image folder, generator, and stripped stylesheet. The web view should stay as the fallback for every other page.

Today parseKidsBookPage does all its work in a web view. It creates an offScreenView and loads the markup through PageLoader::load, with the page's own HTML path as base URL so relative stylesheet links resolve. On timeout it logs, emits a console message and returns without setting parsed. On success it reads the sides, sets the image folder, records the generator and strips the created stylesheet. readSides takes the QWebElement document and calls getImagePathFromKidsHTML on .leftPage/.rightPage or .singlePage. That function reads the computed background-image and pulls the path out of url(...).

The cost is the page load itself. For most pages, that load only answers one question: which background image each page div gets. If the markup is valid XHTML and the linked or inline stylesheets determine that background, I can get the same answer from a QDomDocument. The PageStyleSheets and DomStyleLinks helpers are built for this. I do not want to drop the view entirely, because only the browser computes the full cascade. So the plan is a fast path that first tries readWithoutView, then readInView. If readInView returns false, parseKidsBookPage returns early and parsed stays false, exactly as now.

The fast path has to bail out at the first doubt: no owning book, markup that PageLoader::isXhtml rejects, a setContent failure, or any div whose background the stylesheets cannot settle. In all these cases it returns false before touching any state, so the view path starts clean. Only after every side has settled does it log and commit.

To share the side logic between both paths, readSides should take a QStringList of computed background strings instead of an element. I split getImagePathFromKidsHTML into a thin wrapper over a new imagePathFromBackground, which keeps the url() parsing and file-existence check in one place. readSides uses backgrounds.value(i), so a short list gives empty strings, not a crash. For the DOM side, firstOfClass walks the tree depth-first in document order. It matches a class token split on whitespace, so "leftPage foo" matches and "leftPageX" does not. It returns a null element when nothing matches, and PageStyleSheets has to treat that sensibly; I still need to check what it reports for settled there. The generator comes from the first meta whose name is "generator". That probably mirrors getGeneratorFromKidsHTML, but I should check. The header needs the new declarations and a forward declaration of QStringList.

Separately, updateThumbnail moves from getContentSpecificScaledQImage(DPS) to thumbnailPicture per side. For spreads the sides are passed to ImageUtils::composeSpread, with a null QImage for an empty side. The isNull check that follows still reports missing content.

Edge cases: the spread test must be identical in both paths, namely BOOKLAYOUT_DOUBLEPAGESPREAD with sideCount() > 1. It must also match readSides, otherwise the number of backgrounds and the sides read would disagree. A missing image file still yields an empty path, because imagePathFromBackground keeps the isFile check. Relative URLs should resolve against the page's folder, which is why PageStyleSheets gets the HTML path and the book folder.

Tests should cover several cases. An XHTML single page and a spread, each with a stylesheet background, should be read without the view and give the same image paths and generator as the view path. A page with a class list containing extra tokens should still be matched. Non-XHTML markup, malformed XML and unsettled backgrounds should all fall back to the view. A view timeout should still leave the page unparsed.